The selected tab and the page on screen can disagree. When the tab count drops, for example on switching to a language with fewer tabs, a removed tab's page can stay visible. If the removed tab was the selected one, the newly selected tab's page is not shown. Right-clicking a tab is meant to reload that tab, but today it reloads the selected tab instead. The visible view should always be the selected tab's view, and a right click should reload the tab under the pointer without changing what is shown.

Today `setCount` grows or shrinks the strip, but it leaves the views alone apart from creating missing ones. When tabs are removed from the end, their views are neither hidden nor deleted. If one of them was visible, it stays on screen. If the removed tab was the selected one, the strip's selection probably moves to another index, but nothing makes that tab's view visible. The only code that syncs visibility is the left-click branch of `onClicked`. It loops over `count()`, so it never touches views beyond the current tab count either. The right-click branch calls `Refresh` on `view(s)`, the selected tab, even though the clicked index arrives as the slot's argument and is ignored.

I'll pull the visibility sync into one `showSelected` that walks every entry in `m_views`, not just `count()`. Stale views past a smaller tab count then get hidden too. Left click uses it, and so does `setCount` when the count actually shrank. I only call it in `setCount` if some view was visible beforehand. That way a call made before anything is on screen, such as during setup, does not suddenly show a view. I capture that state and whether the count shrinks before removing tabs. `selected()` is read after the removals, so it reflects the strip's adjusted selection. For the right click I use the clicked index instead of the selection, and leave selection and visibility alone. I still need to check that the strip does not itself move the selection on a right press.

A test should switch to a language with two tabs while a later tab is selected. It should then check that exactly the selected tab's view is visible. A second test should right-click a non-selected tab and see that the clicked tab reloads while the selected tab and shown view stay unchanged.